The message box wraps its text too early. A short message such as "Il y a un numéro en trop." gets broken onto several lines even though it would easily fit on one. A long message does not use the half of the screen it is allowed either, so it wraps into a narrow, tall column. The box should keep a short text on a single line and let a long text spread to about half the screen width before wrapping.

Today MessageBox turns on word wrap for its MessageText label and caps the width with setMaximumWidth at half the screen. A word-wrapped QLabel reports a narrow preferred width of its own, though. The layout honours that, and the maximum never comes into play, so short texts wrap needlessly and long ones stay narrow. Raising or dropping the maximum would not help, because the label's own size hint is what decides the width. I'll measure the text with the label's fontMetrics().boundingRect, bounded by a rect half the screen wide with Qt::TextWordWrap. Then I fix the width to the smaller of the measured width and that half. A short text gets exactly its one-line width, and a long one gets close to the full half. The height still comes from the wrapped layout.

The existing wrap test already checks that the label stays within half the screen and runs to more than three lines. I'll also make it require a width no narrower than half the screen minus four 'm' advances. That allows for the ragged edge of wrapped words. A new test pins the short case: the short French sentence must measure under half the screen, the label must be at least as wide as its one-line advance, and its height must equal exactly one fontMetrics line height.